On a small screen (down to 640×480) the window can now be narrower than its usual minimum. The tools row (tools, colours, thicknesses, undo, remove-all) then no longer fits, and controls overlap or run past the right edge. The row should wrap instead, so every control stays reachable and none covers another.

Today tools_row builds a RowLayout with only the frame height and TOOLS_ROW_SPACING and places each control in turn. That is fine at the usual minimum width, but once the window may be as narrow as the screen, the row runs past the right edge. I'll turn on the layout's wrapping for this row. I also want undo and remove-all to stay together on one line. So when undo is placed I ask for room not just for its own icon button but also for one more icon width after it, which is the least remove-all needs. Without that, undo could stay behind and remove-all drop alone to the next line, or it could squeeze in with too little room. I still need to check that RowLayout's wrap honours that trailing requirement the way I expect.

The header comment for tools_row should then mention the wrapping. Tests should sweep every whole width from 640 up to 1120 at a height of 480. At each width they should check that no control leaves the window or overlaps another, and that ##undo and ##remove_all share a top. At 640 in German the remove-all text should stay, since the two now sit on a line of their own.